The log window today is a bare plain-text view, with no way to filter lines by server or slot. We want a real log window: a table of lines that can be filtered by server and slot and cleared after the user confirms. It should keep collecting lines while hidden. The main window's log and question hooks need to fit it.

TFormMain sends its log lines through AddLog as a QString. Each caller runs event.peer or event.text through FromUtf8 first. Its message and confirm prompts sit together in one UserQuestions aggregate from user_questions.h. DesktopParts owns a QPlainTextEdit and forwards AddLog and ShowLog to it, while its ExecuteSettings opens the settings dialog. The new log window keeps UTF-8 records and needs its own confirm hook for "Clear log?". Sharing one prompt vocabulary between it and the main window makes sense. So I split the aggregate into separate MessageFunction and ConfirmFunction members, defaulting to ShowPlainMessage and AskConfirmation from prompts.h.

I also change AddLog to take a std::string and hand the event text over unconverted, so conversion happens once, inside the log window. The call sites in the main window's .cpp change to call Message and Confirm directly. DesktopParts now holds the new window and exposes Log() for binding. The test fixture has to convert the string back to QString for its assertions. Tests should pin down that connect, disconnect and session lines reach AddLog with the raw UTF-8 text. They should also check that the prompts still fire in the expected order.